The capture tool runs the game for an exact number of frames, feeds it scripted input and saves chosen frames as PNGs. It cannot record sound. There is no way to check what the game played, or when, in a repeatable run. I want the tool to write the game's soundtrack for the frames it draws as a WAV file, taken `--audio PATH.wav`. I also want `--sound-events PATH` to write a plain text log with one line per effect the game asked for. Both outputs must follow the frame count and not the wall clock, so that runs are repeatable and can be compared.

Today the capture program parses its options and checks up front that the frame-times path can be written. It then creates the window and steps the game frame by frame under an optional FramePacer, taking shots, stats and GL error counts along the way. Sound never comes into it. There is no GameSound attached to the game's scene, shots and spawner, and nothing turns the game's requests into samples. As a result a scripted run leaves no audible or inspectable trace of sound, and a regression in when an effect fires, or at what pan and gain, is invisible.

The key constraint is determinism. A normal audio device would pull samples on its own clock, and the result would depend on timing and pacing. So I want a Soundtrack object that owns a player. GameSound gets this player through takePlayer() and feeds it, and I mix exactly one step's worth of samples by calling renderStep() right after each frame. That ties audio length to frame count, whatever --fps or --vsync do to real time. GameSound::afterStep() runs after the frame is drawn and returns the events heard that step. I append those to a vector for the event log. The log records what the course asked for, before any voice allocation, so it stays useful even if voice stealing changes what is actually audible.

The two outputs are independent. If only --sound-events is given, GameSound is still built but with a null player and no Soundtrack. If --audio is given, Soundtrack::open can fail; I report that through fail() and exit 1 right after the window is up. Building the sound only after waitForWindow() keeps it next to the rest of the game set-up. I keep GameSound in a std::optional, which needs no heap allocation and can be emplaced only when wanted, and Soundtrack in a unique_ptr because its factory returns one.

Each path should be checked as writable before the window opens, just as the frame-times path is now, so a bad path fails fast with the usage status. Instead of repeating the same if-block three times, I loop over pointers to the three path strings. At the end I write the WAV through writeWav using Soundtrack::kChannels and Synth::kSampleRate. The events go through writeWholeFile in the same style as writeFrameTimes, one "FRAME EFFECT PAN GAIN" line each. effectName gives a string_view, so I print it with %.*s rather than assume it ends in a null. Pan and gain are printed to six decimals so comparisons are stable. Failures from the per-line fprintf are passed up.

Other pieces need to exist or be checked: Soundtrack.h, WavWriter.h and sound/GameSound.h. The game must expose scene(), shots() and spawner(), and SoundEvent needs frame, effect, pan and gain fields. I need to confirm that GameSound accepts a null player, and that afterStep returns a reference that stays valid until I copy from it. The usage string and the header comment should mention the new outputs.

For tests, the most important property is that two runs of the same input script give byte-identical WAV and event files, even with pacing on and different --fps values. The WAV length should equal frames times samples per step, times channels. An event-only run should produce the log without opening audio. A scripted shot on a known frame should show up as a line with that frame number. Unwritable paths should give the usage exit status before any window appears.